Loading an audience definition reports failure through a bool plus two caller-supplied output arguments, one for the definition and one for the error text. This leaves room for a half-filled definition and for an error string that nobody checks. The wanted outcome is that parsing returns one result holding either the definition or the reason it was refused. That matches how the script reader, script writer and shared-library loading now report their failures.

Right now parseAudience clears the definition it is handed, fills it field by field and writes a message into an error string whenever a check fails. The helper readWhole follows the same pattern with a long parameter list. I'm switching parseAudience to return platform::Expected<AudienceDefinition>. Every refusal ("no name", a bad or missing whole-number key, shares that add up to more than 100 or to 0, a bad maxFrameRate) becomes a platform::Failure carrying the same text as before. Because the messages stay the same, callers that search them still work. I'm also folding readWhole's arguments into a small struct so the four whole-number keys can be checked in one loop. The first failure is passed back unchanged. A missing maxSampleRate still leaves its default in place.

Callers of parseAudience, probably the folder loader, need a look and an update. The test should keep checking every bad case: the result is empty, and its error names the offending key or reason. On the valid input it should check that the kbps split is 80/20 and that the rate control is Constant, both read through the returned value.